The golden tours check each tour's pictures and its trace, but not the preferences file the program leaves behind. A tour could save or load settings wrongly and still pass. The tours should also compare the final preferences file against an approved copy. Setting VULKORA_UPDATE_GOLDEN=1 should approve that copy along with the pictures and trace.

Right now TheTourLooksAndRunsAsApproved rebuilds the trace from the tour's steps and compares it with trace.txt in the tour's folder. It then compares a 5 x 5 averaged thumbnail of each shot with its .cells file. In approve mode, which VULKORA_UPDATE_GOLDEN sets, it writes those files over the approved copies before comparing. Nothing looks at Vulkora.pref, so a regression in how settings are saved or loaded only shows up if it also changes a picture or the trace. The simplest fix that fits the pattern is to read Vulkora.pref after the tour runs and keep a per-tour approved copy next to the trace. I'll call it saved.pref, to keep it apart from the starting preferences named in "# prefs".

One edge case: a tour that never saves or loads may leave no preferences file, so the read comes back empty. In approve mode I skip writing in that case rather than create an empty file. The comparison still runs, and it passes as long as the approved copy is absent too. This probably relies on readFile returning an empty string for a missing file, which I need to confirm. I want a short failure message, "the preferences file", rather than dumping both whole files. So I'll use EXPECT_TRUE on equality with a streamed label instead of EXPECT_EQ. The header comment should list the new per-tour file. Every existing golden folder that produces a preferences file then needs re-approving.